The window tests that need port 18789 free, or start a real gateway on it, cannot be told apart from the other window tests by name. Today they take a generic port lock inside suites with ordinary names. These tests should be easy to find and to run or skip as a group, and they should hold the port in one consistent, window-specific way.

Today the tasks page test is a parameterized suite, TasksPageWindow, run over the light and dark themes. It constructs a PortLock and then asserts with connect_loopback that nothing answers on 18789. The chat, scheduled tasks, dashboard, frame status card and models-and-channels tests do the same in suites whose names say nothing about the port. That makes it hard to pick out the tests that touch the port, for example with a filter. I rename each such suite so its name ends in "OnPort18789": TasksPageOnPort18789 here, with the matching INSTANTIATE_TEST_SUITE_P. Each one takes a WindowPortLock from a new window/port_lock.h.

In the shared fixtures, Frame and ModelsAndChannels, only one case touches the port. There I derive an empty subclass rather than rename the whole fixture, so the other cases keep their names. The harness comment records the naming rule. Apart from the lock, nothing in the test body changes, including the theme parameters and the connect_loopback precheck. What should hold afterward is that every test grabbing 18789 matches a filter on the "OnPort18789" suffix, and that none outside that set takes the lock. That still needs a check, and so does whether the old PortLock has other users.